When the host loads a new page for the same file, both the virtual page and the all-markup page start over, and the reader loses their view, such as the cursor position. Each page should keep that view across a reload of the same file, so reopening it does not disrupt the reader.

Both pages are built by concatenating script parts with scriptOfParts. The shared tree pieces come in this order: treeCursorScript, cursorPathScript, cursorKeysScript. After them come the page-specific rows and page scripts. None of these parts holds the view between page loads. I'm writing a viewStateScript and declaring it next to the other shared tree scripts, since both pages need it. It goes after cursorKeysScript, because it probably depends on the cursor and its path. It goes before markupRowsScript and virtualRowsScript, so the row and page code can call it when it starts up.

The page tests rebuild the expected script from the same ordered list, so each one needs the new part placed at the same spot. That covers the virtual page's empty-container test, the markup page's structure test, and the list in the PageScripts check that no script can close its element. The first two of these tests fix the exact concatenation order. A misplaced part would fail to match, and the element-closing check also covers the new part's text.